Calling `block_on` from code running on one of the runtime's own worker threads currently kills the whole process. That is harsh for a call that only fails to make sense there. The call should instead come back at once with an Aborted error that says it was made on a runtime thread, and it should not run the task. That way a task that does this by mistake gets an error it can handle and the rest of the program keeps going.

Today `block_on` begins with `refuse_on_runtime_thread("block_on")`. Going by the header comment, that aborts the process when the caller is a worker. The refusal exists because spawning and then waiting on a worker could deadlock. Still, a deadlock we can see coming does not need to take the process down. I'll check `in_runtime_thread()` directly and return `std::unexpected(JoinError{Aborted, "block_on called on a runtime thread"})` without spawning anything. I'm keeping Aborted, not adding a new error kind, so callers that already match on JoinError kinds need no changes. I'll also guard `in_runtime_thread` against a null `io_` so it returns false in that case instead of dereferencing.

`shutdown` still has to refuse loudly, because it has no error channel. Its refusal currently runs after the task list has been collected under the lock. I'll move it to the very start so it fires before any work is done, and update the comment to say the process aborts. The test spawns a task that calls `block_on` on its own runtime and checks that the joined result is exactly that error detail string. Returning that string proves the call came back without deadlocking and without aborting the process.